The project-local include blocks across the startup tests, shell sources and browse window code are in no consistent order. This makes includes hard to scan and yields noisy merge conflicts. They should follow one alphabetical convention, and comment spacing should match the formatter.

In this startup test, the quoted project includes come in an arbitrary order. build_info.h, message_presenter.h and installation_fixture.h sit above the base/ headers instead of among them. The same drift shows up in several other files: the settings file code, the browse window and its test, and another startup test. Each has its own hand-chosen order. There is also a trailing comment on the coreBuild assignment with two spaces before the slashes, where the formatter's style apparently wants one. Nothing here is a behaviour problem. It is consistency, and it means running clang-format on any of these files produces unrelated churn.

I'll sort each quoted block purely alphabetically by path. The system and Qt blocks stay as they are. I won't try to group by layer (base, core, gui, platform), because plain lexical order is what the formatter enforces and needs no judgement. I have to check that no header depends on being included after another. The base headers land first, which probably helps. No test changes are needed beyond the files still compiling and StartupTest running as before.